A space that has been broken can still be handed to the physics debug node. Both cc.PhysicsDebugNode._create and cc.PhysicsDebugNode.prototype._setSpace accept it and go on to draw it. The physics sprite setters already refuse broken objects and name themselves in the error. The debug node entry points should do the same and report "The physics object is broken", with their own name in the message.

Today JSB_CCPhysicsDebugNode_debugNodeForCPSpace__static and JSB_CCPhysicsDebugNode_setSpace_ check the argument count. They then convert the argument to a cpSpace with numberArg<CpKind::Space> and pass that pointer directly to PhysicsDebugNode::create or node->setSpace. The conversion only checks that the handle decodes. It does not check whether the space has been marked broken, so a tainted space ends up being drawn. The sprite setters already reject broken bodies through a taint check and brokenError, so I will reuse that same pair here. I will not write a separate check for the debug node.

In both functions I will add a taintedFast(space, CpKind::Space) check right after the conversion and before anything is created or changed. When it fails, brokenError reports "cc.PhysicsDebugNode._create" or "cc.PhysicsDebugNode.prototype._setSpace" as the caller. Doing the check before node->setSpace means a rejected call does not replace the space the node already holds. The test should call each entry point with a broken space. It should assert that the error contains "<name> : The physics object is broken". For _setSpace, it should first build the node from a healthy space.